When a tournament is paused between heats, the next heat already has its race prepared, but that race has not been run. The standings shown for the paused tournament still count this prepared race, so its members' empty or default results feed into positions, results and points. After the tournament is stored and restored, the prepared race is gone, and the standings come out differently. The standings should count only heats whose race was actually run, both while paused and after a restart.

Right now `CTournament::calculateStandings` skips a heat only when `getRace()` returns null. A heat whose race was created by `createRace` but never started passes that check, and its members are summed as if they had raced. The storage code in `writeHeats` already draws the line in a different place. It treats a race as run only when it exists and its start time and date are set, and it writes no race object otherwise. So a paused tournament and the same tournament reloaded disagree. I want a single test on the heat itself, `hasRunRace()`, and I want both `calculateStandings` and `writeHeats` to use it. That way the notion of "run" lives in one place and cannot drift between the two.

The side effect lands in this test file. `tournamentWithRaces` and `membersCountForTheLaneTheyDrove` build races with `createRace` and set member results, but they never set a start time. Once the check changes, those heats would be skipped and every standings expectation would fall to nothing. Each of them needs a fixed start, 1 June 2024 at 10:00, so that the races count as run.

The tournament-manager test needs to compare standings text too. I move the `rowsOf` helper out of this file into a shared test-data header as `standingsText`, keeping its "driver result points" rows and its position check. The new manager test should pin down the paused case. After one heat finishes and the run is aborted, the next heat has a race. The standings must show only the first heat, ranked under the lowest-average winning condition: Bernd 0 25, Carla 0 18, Anna 3000 15. After a restart, the standings should match those shown exactly.